Other code needs to know ahead of time exactly what an install run will do. That means every component it extracts, together with the bundle item each one belongs to, and every shortcut it creates. Today the extraction walk does not say which bundle item a line came from. The shortcut selection rules exist only inside the step that creates the shortcuts. Any other user of these rules would have to copy them and could drift from what the run really does.

ForEachExtraction walks each selected bundle item's component lines and then the product's. It expands names and targets and skips lines that expand to nothing. But it hands the visitor only the line, source and destination, so a caller cannot tell which pass a line came from. I will pass the pass's TSetupBundleItem as well, null for the product's. The two callers, CheckComponentDestinations and ExtractionSize, take the extra argument and ignore it.

CreateShortcuts does its selection and its work in one loop. It matches the location by case ("StartMenu", "Desktop", "ProgramFolder") and honours SelectedShortcuts for the first two. It strips the delimiter, skips an empty folder, builds the .lnk path from the title, and skips a target that expands empty because it lies in a declined host's folder. I will move that walk into a const visitor, ForEachShortcut, in the same style as ForEachExtraction. Returning a list would also work, but the visitor matches the pattern the class already uses. CreateShortcuts then only removes old shortcuts and creates the new one inside the callback.

Tests should pin down that the shortcuts created stay the same. They should check that unchosen locations, unknown locations, empty folders and empty targets are all passed over. They should also check that the product's extractions report a null item.